The fax send component already lets a user turn on enhanced text and choose a header font and a cover font. Today those choices are ignored. The page header line and text cover pages are always drawn with the built-in bitmap fax font. When the user interface can supply a real font, the header line should be drawn with the header font and a text cover with the cover font. The built-in font should still be used when no font is supplied. A font too large for the page should end the send with an error.

At present RenderTextLine(text, fine, wide) loads the built-in standard font itself. It clears a raster line per font row, calls DrawTextRow, codes the line with CodeRasterLine and collects the results. The header path in DoSndPgeHdr calls it directly. The cover path builds a TTextReader over a TBitmapFontDrawer. Both are therefore hard-wired to the bitmap font. The cover reader already works through the TTextDrawer abstraction, and a TEnhancedFontDrawer exists, so the header path is the one that cannot take another font.

I will not add a second rendering routine for enhanced fonts. Instead I will make the core of RenderTextLine take a TTextDrawer. It calls Prepare on the text, loops over drawer.Rows(), draws each row into a TRasterLine sized with LineBytes for the page width, and codes it. This is the interface the text reader already uses. The old overload stays as a thin wrapper over a TBitmapFontDrawer, so existing callers keep their output. Prepare can fail, for example when an enhanced font is too tall. So the new overload returns an int (0 or the drawer's error) and fills an output vector, clearing it first. The engine turns a nonzero code into Fail. The header declaration only needs a forward declaration of TTextDrawer.

The engine needs one place that picks the drawer. It tries an EnhTextRasteriser hook first and falls back to the built-in font when the hook is unset or gives no rasteriser. The cover path uses the same helper. The component side still has to map EnhHeaderFont and EnhFont onto that hook. Tests should pin three things: a solid bar font fills exactly its height in rows across the page, a null rasteriser gives the built-in font's row count, and an oversized font ends with ecEnhFontTooBig. The hook should be asked once, with header set to true.